The spiral motion-aftereffect window builds its controls through small local helper lambdas and long runs of setter calls. This makes it hard to see at a glance what each control looks like, and it no longer matches how the other experiment forms are being written. The option buttons and the spiral's frame wrap-around also rely on bare numbers (0, 1, 35) whose meaning has to be guessed. I want the form's setup to read as one declaration per control and those magic numbers named. The window must look and behave exactly as it does now.

Right now `FrmMotAfter::createControls` places most controls with `add<T>(parent, name, left, top, width, height)` and then configures them with setters. Two local lambdas hide most of that. `label` fixes the height at 255 and sets the caption. `bar` fixes the top at 720 and the size at 255 by 3255, then calls `setRange(min, max)`, `setSmallChange(1)`, `setLargeChange` and `setValue`. The two direction option buttons come from a loop over a caption array, with the top computed as 1320 + 360 * i. Index 0 is then checked by a separate `setValue(true)`. To read any one control you have to trace it through a helper, so the real layout is spread across the function.

The other forms are moving to a declarative style. `add<T>` takes a rectangle and a per-type `Design` aggregate with designated initializers, such as `.caption`, `.min`/`.max`/`.smallChange`/`.largeChange`/`.value`, `.borderStyle` and `.stretch`. I'll use the same form here so that every control becomes a single statement carrying its full geometry and properties. I could keep the lambdas and only change what they call inside. But they would then only add indirection, since each would just forward to one call. I'd rather write the rectangles out in full, including the repeated 255 heights and the 720/3255 bar geometry. For the option buttons I'll drop the loop and write two `addIndexed` calls with literal tops of 1320 and 1680, which is what the loop produced. `.value = true` goes on the Clockwise button only.

The values need care because both bars run in reverse. `vscSpeed` has min 150 and max 1, and `vscDuration` has min 240 and max 10, with values 25 and 60 and large changes 10 and 30. The old code set the range before the value. I need to check that the `ScrollBar::Design` application also sets the range first, or at least does not clamp the value against a default range before the reversed one is in place. Otherwise 25 or 60 could shift. The same applies to `MotionFrame`'s border style 0 and `imgSpiral`'s stretch at its negative offset of -840, -1005. These must survive unchanged, or the 5000-twip window onto the picture moves.

For the numbers, I'll add an anonymous-namespace enum for the optDirection members, `ClockwiseOption = 0` and `CounterClockwiseOption = 1`. I'll use it both when creating the buttons and in `optDirection_Click`, so the creation and click sides cannot drift apart. I'll also add a `LastFrame` constant of type qint16 with value 35, the index of the last spiral picture. It replaces both the `> 35` wrap test and the reset to 35 in `tim1_Timer`. The wrap logic stays as it is: going forward past the last frame jumps to 0, and going below 0 jumps to the last frame, not by remainder. Only the literal gets a name.

Nothing else in this file should change. The timers `tim1` (100) and `timTotal` (60000) are still created with `addTimer` and start disabled. The image-name helper and the event handlers other than the two touched spots stay as they are. The `Design` overloads of `add` and `addIndexed` have to exist for Frame, Image, Label, VScrollBar, OptionButton and CommandButton. I should confirm that each of these types has the fields I use.

A test should build the form and assert the same state as before. That means every control's rectangle, the captions "Speed", "Duration", "Direction", "Clockwise", "Counter Clockwise" and "Start", both bars' min, max, small change, large change and value, option 0 checked and option 1 unchecked, the frame's border style and the image's stretch. It should also click each option and check the `Clockwise` flag. Finally it should step `tim1_Timer` across both wrap points, checking that 35 plus a step goes to 0 and that 0 minus a step goes to 35.